When a group action is cut short because the program is asked to stop (Ctrl+C, SIGTERM), tastomat-ctl reports that the connection to the AVR-NET-IO board is broken. That is wrong and misleading. A stop should be reported as an aborted action, and the message should not claim a link failure.

At the moment, runPlan leaves the press loop under one condition. It breaks when the press fate is not Switched or when runner.stopRequested() is true. The report carries no record of which of the two happened. failureMessage therefore always starts with reportTexts::linkBroken, even though after a stop the link is healthy and the last press succeeded. I want the report to know the reason. So I am adding a stopped flag to ActionReport and a matching reportTexts::stopped text, "Die Aktion wurde abgebrochen." I am splitting the combined condition in runPlan so that only the stop branch sets the flag. Then failureMessage can choose its opening text from the flag. The rest of the message still comes from the same fields, for example automatic inputs and keys that may be held.

The order of the checks matters. A press that did not switch breaks first and is still reported as a broken link, even if a stop was also requested. I still need to check other callers that build failure messages, in case they should respect the flag too. The existing CompanionAlone test should confirm that stderr starts with "tastomat-ctl: Die Aktion wurde abgebrochen." and does not mention "unterbrochen". It should also confirm that the per-socket lines are still reported.